Saving a picture as PNG writes palette indices 240 to 255 as black. A PCX picture can hold pixels in the editor's system colours, so those pixels turn black in the PNG. The saved PNG should show them in the same colours the editor shows.

Right now write_png fills a 256-entry palette by copying the picture's own palette and leaving every other entry zeroed, so the 16 entries past it are black. indexed_of turns each pixel into an index by subtracting FIRST_PICTURE_COLOUR. A pixel in system colour k then wraps round to 240 + k. That index falls in the black tail, and the image loses colour it has in the editor. The writer has to fill that tail with the system colours as the screen has them now. The imaging layer should not reach into the gfx palette itself, so I pass the colours in as a ColoursPast argument to write_png. The app layer builds it in system_colours_past from system_colours. It is not the caller's job to make the picture's palette and the past colours add up to exactly PNG_ENTRIES, since their array types fix their sizes; the local PNG_ENTRIES constant leaves this file and probably belongs in the header with ColoursPast.

Filling it is a nested copy. First the picture palette goes in, then the past colours go in right after it. A static_assert ties the size of ColoursPast to 3 * SYSTEM_COLOUR_COUNT. The only caller, write_picture_file, needs the new argument. A test should save a picture that has a pixel in system colour k and check that palette entry 240 + k in the PNG matches system_colours[k]. It should also check that the picture's own palette entries are unchanged.